When a copy of the program crashes without releasing its single-instance lock, and the next copy is given the same process id, the new copy refuses to start. This happens every time under Wine, which assigns ids in the same order, and it can happen on any system that reuses ids. The new copy should recognise a lock left under its own id as stale and take it over. The test for crashed-copy locks should cover this case as well as a dead process.

Today the test for a crashed copy's lock hand-writes the lock file: an impossible pid of 99999999, then "tavrino" and the host name. That hard-codes a guess about the lock file's format that may not match what QLockFile actually writes on every platform. It also covers only one way a lock goes stale. Qt treats a lock whose pid names a running process as live, so a lock naming the current process is never cleared. SingleInstance::acquire now handles that case, and the test has to cover it. I will make the test data-driven with a pid column. One row keeps the impossible id. The other uses QCoreApplication::applicationPid(), which is the case Wine produces.

To get a realistic file, I will first let a real QLockFile take the lock and read back what it wrote. That copy is read while the lock is still held, and the lock is released when the scope ends. I then write a file that keeps everything from the first newline on and replaces only the leading pid. The host and application fields, plus anything else Qt records, stay exactly as Qt would write them. The assertion stays the same: a fresh SingleInstance in that directory must acquire the lock.